The close path and the display-lost path each save the module's view and the settings on their own. The two copies can drift apart, so losing the X server could leave different state on disk than a normal close does. One definition of "what a close saves" should serve both, so they always persist the same things.

Today OnSaverClose calls StoreModuleParams(g_nModule) and then SaveSettings() inline. SaveOnDisplayLost, which OnSaverCreate registers through plat::SetDisplayLostHook, repeats those same two calls. Its comment says it saves "what the close request would have saved", but nothing in the code enforces that. If someone adds a step to one path, the other quietly misses it. I'll turn the helper into the single definition, SaveView. OnSaverClose will call it at the same point as before: after DestroyGLContext and before the hook is cleared with SetDisplayLostHook(nullptr). SaveView is also what the hook gets. The rename makes the name describe what the function does, not the one caller it used to serve. The comment should say the function makes no call on the display, which is why it is still valid once the server is gone.

Order matters. The close path must still save before it unregisters the hook. Any other reference to SaveOnDisplayLost elsewhere in the project probably needs the new name too. A test should check that a normal close and a simulated display loss both persist the module params and the settings, each exactly once.